Pages whose lines end with a lone CR are rewritten with CR LF before they are scanned, so the scan does not see the page as it is on disk. Pages should be scanned exactly as read, both on first open and when text is given back to a held scan.

Today OpenFile passes the bytes it reads through TextForScan before building the PageTask. PagePath does the same when it rereads a file and hands the text back through GiveTextBack. TextForScan runs HasLoneCarriageReturn over every byte. If any CR is not followed by LF, or the last byte is a CR, it converts the whole page with WithCrLfLineEnds. So for old Mac pages the scanned text differs from the file, and its size can grow to about twice the input. Sizes such as held_text_size then probably no longer match what was read. I want the scan to get the bytes unchanged in both places, so opening and give-back stay consistent.

With no caller left, TextForScan and HasLoneCarriageReturn can go. The StampScan comment that points to TextForScan should just say the text is the content as read. WithCrLfLineEnds stays, since written text still gets CR LF ends. I still need to check how StampScan and its line handling treat a lone CR now that it reaches them raw. Its old test goes away. A new test should check that a page containing lone CRs reaches the scan byte for byte, on open and on give-back.